In the data grid, pressing Esc while a cell is open for editing does not throw away what was typed. It should close the cell and discard the typing, so the cell keeps its old value and a row past the data does not become a point. Esc should go to the open cell, not to the window's Esc shortcut, which is only for stopping a running calculation.

Today DataGridEditBox::event intercepts Tab so it reaches keyPressEvent before focus moves, and keyPressEvent turns plain navigation keys into grid edit keys. Esc gets no special handling. The window also has an Esc shortcut. Qt sends a ShortcutOverride to the focused widget before the shortcut fires, so unless the line edit claims Esc there, the shortcut probably takes it. That shortcut only matters during a calculation, when the grid is disabled. So in event I accept a ShortcutOverride for an unmodified Escape, and in keyPressEvent I handle that same key by calling grid_->CancelEdit() and returning. Keys with modifiers still go through the existing path.

CancelEdit closes the edit without committing. This matters now that the row past the data becomes a point only when a number is committed into it: cancelling there must leave nPoints unchanged. A test should check that Esc in the new row stores nothing, that Esc on a data cell after typing keeps the old value, and that the edit is closed afterwards.